When the carving pass is given a range of sectors, the last sector named should be the first one not searched. Today a file can still be carved if it starts at or after that end, as long as it falls inside the chunk being examined. A one-sector search from sector 0 returns a second file at sector 1000, and a search of sectors 1001 to 1002 returns a file at 1030. Every carved file should start inside the range. A file that starts inside the range should still be carved the same way as before, through to its limit or the next header.

Right now the pass reads whole chunks and starts a new file at every signature header it finds in the chunk, even headers at or past `last`. It then finishes whichever file is open when the chunk ends. The existing test `ExaminesWholeChunksAndFinishesTheFileOpenAtTheEnd` records this behaviour as intended. It expects range 0..1 to yield a second file at 1000 with 24 sectors, and range 1001..1002 to yield a file at 1030 with 995 sectors. Going by those numbers, chunks are probably 1024 sectors counted from the search start. That contradicts the `raw` command's meaning of `--last`, where the end of the range is exclusive.

I do not want to clip the chunk at `last`. That would cut short a file that legitimately starts before the end, and the command-level expectation is that such a file comes out byte for byte as a whole-disk carve produces it. The scan keeps reading the rest of the chunk. A header at or beyond `last` still ends the open file, because that header is where the file really ends. It simply does not open a new file. If no further header appears, the open file runs to its size limit or to the end of its chunk, and the pass does not read into the next chunk to find one. That is why range 0..1001 gives the file at 1000 only 24 sectors, while range 0..1025 reaches the second chunk, and the header at 1030 ends that file at 30 sectors.

The edge cases need checking. A range ending exactly at a header gives one file of 1000 sectors. Ending one past a header starts a file there. A range with no header inside gives nothing. A search that starts mid-disk, such as 1001..1031, carves the file at 1030 up to its own chunk end, which gives 995 sectors. A one-sector range holding a header should carve exactly one file. Numbering of the output names still starts at GNLM00001 for each call.

I will rename the carving test and make it table-driven over these ranges. For every case it should also assert that each carved file's `firstSector` is below `last`. At the command level, a matching test should check that every file lies within [first, last) and compare the first file's bytes against a whole-disk run.